The simulated probe's rosette always behaves: every fired bottle closes on schedule, and every GO, RS or RQ gets a normal answer. That means we cannot exercise how the acquisition side copes with a rosette that stops responding, a bottle that never closes, a rosette error at one position, or a refused fire command. I want these selectable from the existing fault string. Tests should also be able to read back which positions were actually fired, in order.

Right now `BottleStatus` knows four states. It reports homing, then ready until `fired_` is set, then `btl_CmdOK` until `closeSeconds` have passed, then `btl_Closed`. The FB handler accepts any in-range position without condition. `ParseFaults` already maps keys to fields of `TSimFaults`, so the natural way in is four more fields and four more keys. These are `rosette-mute` (time in seconds after start), `rosette-stuck` (a plain flag), and `roserror` and `cmderror`, which each take a position. The two position fields default to 0 and mute defaults to -1, so no fault is active unless someone asks for it. The header comment with the example string has to list the new keys.

I keep the faults as the probe's own reactions, not as changes to the transport. Cmderror takes precedence and returns `btl_cmdError` as soon as that position is fired. Stuck keeps `btl_CmdOK` forever. Roserror replaces `btl_Closed` with `btl_RosError` only once the close time has passed. While the rosette is muted, FB is silently ignored and leaves `bottleNumber_` and `fired_` as they were, and GO, RS and RQ answer "ER 010". A small private `RosetteMute` helper compares against `startMs_`, the same reference "after start" uses elsewhere. I add a `firedList_` that records each accepted FB, exposed through `Fired()`. Tests can then check that a muted FB never gets recorded, that repeated fires show up in order, and that each status code appears at the right position and time.